The body-composition report preview, its print and PDF buttons, and the overlay print read the shared "current test" state, not the record the page shows. Choosing a fitness row, or storing a new measurement while the preview is open, makes the output switch to another record. Every output should stay on the record the page is showing.

Today runReportPreview only takes a title and a fitness flag. Its PaintArea is built with no record of its own. The print button goes to printReportFit or printReportPic and the PDF button goes to savePdf, and all of these read the global sheetTag and currentTestID when they run. So a fitness selection that sets currentTestID to 42 leaks into the body-composition output. A currentTestID of 0 means "newest", and that is looked up late, so a record inserted while the preview is open gets picked up. My fix is to pass sheetTag and testId into the preview and settle "newest" once, at the start. I will put the lookup in the reports helpers next to testExists. It returns the id unchanged when it is non-zero, otherwise it returns MAX(TestID) from the sheet's result table, or 0 when the table is empty.

The dialog buttons will capture the resolved id. The batch printing moves into printReports(sheetTag, list) so that one record can be printed the same way. The body-composition page keeps its own m_bcaPageTestId. The test should open the preview with the page on 100 and a fitness choice of 42. While the preview is open it inserts record 103 and resets currentTestID to 0. The preview and the printed PDF must still show U100 and neither U103 nor U042. The test should also check that the overlay print gives one page.